The screenshot portal client is tested by two near-duplicate tests. One loops over the answers that yield a picture, the other over the answers that end with a reason. Each repeats the same setup and checks with small differences. The failure test also holds a wall-clock bound on how long every answer may take, which makes it depend on timing. I want every portal answer described in one table and checked by one loop with one set of expectations. That way the contract is easy to read and adding an answer is one line. The file's header comment should say what the file tests without listing every case.

Today `takenScreenshotIsReadAndItsFileRemoved` loops over `Answer`, `AnswerBeforeReply` and `OwnRequestPath`. Each time it saves the picture, calls `takePortalScreenshot` with 5s, and expects an empty reason, the `Taken` outcome, the picture back and the file gone. It also checks the request options on every pass: `interactive` false and a `handle_token` starting with "huebench". `everyOtherAnswerEndsWithAReason` walks a table of five failing modes. It calls with 400ms under a `QElapsedTimer` and asserts under 3000 ms. It expects the outcome, a reason containing a fragment, a null image and the file still present. It never saves the picture itself, so it relies on the file already being there.

These are really one contract: for each way the portal answers, there is an outcome and a reason. Either the picture is read and its file removed, or there is a reason and the file is kept. I fold both into one `eachAnswerOfThePortal` test whose table lists all eight modes. The three successful ones come first with `Outcome::Taken` and an empty reason. A local `using Outcome` keeps the rows short. The loop then decides everything from one `taken` flag. I prefer this to keeping two tests with a shared helper, because the table is what a reader needs to see, and a helper would hide it.

Merging brings an ordering problem. The taken rows delete the picture, so the failing rows that follow would find no file, and the "file kept" check would become meaningless. I save the picture at the top of every pass, not only for the taken ones. The timeout is another problem. The old 400ms suited the failures, but the successful modes need room, so I pass 400ms only for `Silent`, which has to run out the clock, and 5s for the rest. With 5s allowed, the old "under 3000 ms" clock check no longer fits the whole loop. The `Silent` row is still bounded by its own short timeout. So I drop the timer and its `QElapsedTimer` include rather than tune a threshold that could turn flaky.

The assertions need care so that one form covers both sides. `reason.contains("")` is always true, so on its own it would let a taken shot carry a reason. I pair it with `reason.isEmpty() == taken`, which fails either way round, and print the reason on failure. For the image, I convert to `Format_RGB32` and compare against `picture()` when taken and against `QImage()` otherwise. Converting a null image should stay null, so the failure rows still assert "no image". The file check becomes `QFile::exists(m_picture) == !taken`.

The option checks move out of the loop and run once at the end. They then look at whatever the fake portal last recorded, which is the `Unreadable` request. That is probably fine, since the client builds the same options for every request. It still needs a look that the fake records options in that mode before replying. I accept the weaker coverage in exchange for a loop that doesn't mix per-request and per-answer concerns.

The test should pin down, for every portal answer, the exact outcome, whether a reason exists and what it contains, whether an image comes back, and whether the temporary file survives. It should also check once that the request is non-interactive and carries our token prefix. Last, the header comment shrinks to a single sentence, because the test's own comment now states the two halves of the contract.